Loading a file's bytes can hang indefinitely if the name turns out to be a pipe with no writer. A device or socket is also read as though it were a file. Such a load should fail at once with an error that says why, instead of blocking or reading whatever the special file yields.

Today `AppendFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads until end of file. On a FIFO that open blocks until some writer appears. On a character device or socket it reads whatever comes back. The only failure text it gives is `strerror(errno)`. Saves and settings reads elsewhere are moving to the shared rules in `name_open.h`, which say a pipe or socket is no file and refuse another user's file in a sticky, world-writable folder with a note about who may remove it. The whole-file read should not be the odd one out.

I'll open through `openName` with `AT_FDCWD`, `O_RDONLY` and `NameKinds::FilesOnly`. I'll take `fd` from the result and put its `reason` into the `EFOpenError` text in place of `strerror`. The `fstat` reserve and the read loop stay as they are. It still needs a look whether `openName` opens without waiting and adds close-on-exec itself, since `O_CLOEXEC` is no longer passed here. Tests should cover three cases: a FIFO with no writer gives a prompt `EFOpenError`, a regular file reads byte for byte, and a missing file still throws with a useful reason.